The sound commands (bgm, the sound-effect family, channel waits, the voice family, pan setup and voice select) keep their per-run state, the pan speed and the "voice limit already reported" flag, in a scene-run record on the host that every other part of the engine can reach. Each handler also skips its own command word, reads raw words off the engine, and answers with a bare integer. Channel role numbers are private to this file. I want sound to own its state and plug into the engine like any other scene part, with the same script behaviour as today.

Right now every sound handler is a free function taking the engine and a `CommandRow`. Each one starts with `e.StepOverWord()` and then pulls arguments with `e.NextWord()`. It reads the row's meaning from generic fields: `row.a` is sometimes a variant and sometimes a channel, `row.b` is a variant, and `row.mode` is a string that is empty when the script supplies the mode. Handlers return `kContinue`. `PanTo` reads `panFrames` from `e.Host().SceneRun()`, and `TakeVoiceIndex` writes `voiceLimitReported` there too. `BindSoundCommands` registers the six handlers plus `StepSound` as a pump hook.

The engine is moving to modules that bind their own handlers and receive per-frame and rebuild callbacks. Handlers now get a `Command` that carries the row, the start position and a word reader. Sound should follow that pattern. The handlers that need state (`Voice`, `SetPan`, `VoiceSelect`, and through them `PanTo`, `TakeVoiceIndex` and `VoiceLine`) take the module, so `panFrames` and `voiceLimitReported` live on `SoundModule` and no longer in the host's scene-run bag. `Bgm`, `SoundEffect` and `WaitChannel` stay stateless and bind without it. `StepFrame` calls `StepSound` and `RebuildFromState` calls `RestoreSound`. I could have kept the host record and only changed the signatures, but then state that only sound uses would still be shared with everything.

The row now separates `variant`, `channel` and a `FixedMode` enum, so the local enums shrink to `int8_t` and compare against `variant`. `SoundEffect` picks its state fields from `row.channel`. A supplied mode reads a word only when the mode is `FixedMode::None`, and `ModeWord` turns a fixed mode back into text so the existing "LOOP"/"LOOP_NONE" comparisons and `ReportParameterError` still work on strings. Because of that, `kLoop` and `kLoopNone` come from `ModeWord` and become `const` rather than `constexpr`. The channel role constants move to a shared header, and this file uses `channel::kCount`. Return values become `Flow`, and the idle loop checks `IdleStep(Render::Yes) == Flow::Stop`. The pan loop checks `Pump() == Flow::Stop`.

The subtle part is the read-tracking position. `Voice` and `VoiceSelect` used to capture `e.Position()` before stepping over the command word, because `IndexOfVoice` is keyed by where the word starts. `Command` records the engine position when it is constructed, so `c.Start()` only matches if the dispatcher builds the `Command` at the word's start. I still need to check that in the dispatcher. `pan` now reads its number with `c.Number()` instead of evaluating a word by hand. `SetPan` still maps a non-positive value to `kDefaultPanFrames`.

`PanTo` divides by `m.panFrames`, so the module's initial value must be non-zero. I need to confirm the `SoundModule` declaration defaults it sensibly, and decide whether `TitleRestart` or a load should reset it and `voiceLimitReported`. The header needs the `SoundModule` declaration, and callers of `BindSoundCommands` need to switch to `MakeSoundModule` and `AddModule`. The command table rows also need to be rewritten to set `variant`, `channel` and `mode` values that match these enums.

For tests, I would first check that after adding the module no sound family appears in `UnboundFamilies`. Next, I would verify that `vo` and voice select record the voice index for the command's starting position. A pan-frame setting of zero or below should fall back to the default. A fixed-mode `FADE_OUT` stop should fade, while a plain stop should release the channel. A bad supplied mode word should still report a parameter error. Finally, effects in the plays-then-waits variant should still wait on the effect channel.